The "@" guard treats a backslash before a quote inside a single-quoted literal as a place where databases disagree. From that point on, "@" may only splice identifiers. That is too strict for databases that never read a backslash as an escape, such as SQLite, SQL Server, Oracle and Access. Their literals end only at a quote, so splicing text with doubled quotes is still well defined there.

The wanted behaviour is that each connection says whether its database may read backslash escapes. The answer should come from what the database reports about itself, be asked once per connection, and default to caution when the database does not say.

Today the quoting scanner marks itself unsure as soon as it sees a backslash followed by a quote in a literal. InLiteral then answers false, and "@" is limited to identifiers. The scanner has no idea which database will read the text, so it must assume the worst. The executor does know the connection, though. I'll add a MayReadBackslashEscapes(int connection) override on Sqlact, so the guard can probably relax that rule where the database allows it. I still need to check how the reader consults it.

I'll identify the database by asking SQLGetInfo for SQL_DBMS_NAME and comparing the name, ignoring case, against a short list of databases known to treat a backslash as itself: SQLite, Microsoft SQL Server, Oracle and ACCESS. The comparison is exact in length, so a longer or unfamiliar name counts as possibly escaping. A failed SQLGetInfo also answers "may escape". Getting this wrong in the permissive direction is the costly mistake, so every uncertain case leans cautious. A name-based allowlist is cruder than probing each server's settings, for example MySQL's NO_BACKSLASH_ESCAPES. It is still predictable and needs no extra round trips. I'll cache the answer in a std::optional<bool> on Connection, so it is asked at the first "@" into a literal and not again. An unknown or unconnected index answers false, matching FindConnection returning nullptr.

Tests should cover each listed name in mixed case, an unlisted name, and a failing SQLGetInfo, which must answer true. They should also check that the query runs once per connection and that a missing connection answers false.